When a payments import contains an account number that appears on more than one receivable row, the result for those rows is not pinned down. Every row holding that account should receive the payment date and paid amount, with the outstanding balance worked out from the first such row's amount. The written count should still be one per applied payment, not one per row.

The payments import matches each payment line to receivable rows in F_AccountData by account and writes PayDate, PayTotal and N_PayTotal. The existing tests cover amounts, outstanding values and date forms, but not an account that is held by two rows. I still need to check how the lookup behaves in that case. It probably stops at the first match, or it computes each row's outstanding from its own amount. Either would differ from the rule we want. That rule is to update every row carrying the account and to reuse the first row's figures for all of them, so that the rows stay identical rather than each showing its own balance.

The test should put another account between the two D rows, so that "first" means first by rowid and not just adjacent. D is given 1000 and then 300, and pays 400, so both rows must read 0990105|400|600. A second row carrying 400|-100 would show the wrong amount being used. E pays 20 on 50 and must show 30. counts.written must stay at 2 because there are two payment lines, even though three rows change.